Creating a new archive at a path where an older archive used to live can leave behind a journal from an interrupted update of that older archive. That stale journal could later be applied to the fresh archive and corrupt it. Creating an archive should clear any such leftover journal.

Right now `create_archive` opens the output with `tarvo::File::Mode::read_write_new`, throws if the open fails, and starts writing headers. It does nothing about an update journal that may sit beside the archive path. If an earlier update of the archive that used to be there was interrupted, its journal is still on disk. Whatever recovery code looks for journals would then treat it as pending work for the brand-new file and replay old offsets and data over it. The fix is to discard any journal for `archive_path` as soon as the new file is open. That way the new archive and its journal always match.

I call it after the open succeeds. If the open throws, the old archive may still be intact and its journal still useful. The journal handling probably belongs in `qar/format/journal.hpp` as a `discard_journal` helper that tolerates a missing journal, so the creator doesn't have to know the journal's file naming. I still need to check whether discard failures should throw. A test should leave a stale journal, create an archive at the same path, and assert the journal is gone and that opening the archive applies nothing.